After a save, the temporary composition bitmap stays in the run's private temporary folder until the program quits. If that folder is removed or replaced while the program runs (for example by a temp cleaner), later saves keep pointing into it. Saves should leave no copy behind and recover from a vanished folder.

Today TempBitmapPath creates the QTemporaryDir only when tempDir_ is null or not valid, then returns temp000.bmp inside it. Validity only records whether the folder was created, so if a cleaner deletes the folder mid-run, the next save writes into a missing folder and fails. If something else takes its place, the auto-removing QTemporaryDir would delete it at exit. The bitmap itself also lingers between saves. I'll recheck the folder on every call with lstat: a real folder, owned by the effective user, mode 0700. If the check fails, I turn off auto-remove, drop the old object and make a new folder. If creation fails, I reset tempDir_ before throwing, so the next call tries again.

In the header I document that recheck on TempBitmapPath and declare a private RemoveTempBitmap. SaveTarget calls it right after Lload3 reads the bitmap back, and a qScopeGuard covers failures. It deletes only when the folder still passes the check. Tests should pin these down: no bitmap remains after a save, including one that throws; a deleted folder is replaced by a new one on the next save; and a folder that no longer passes the check is not deleted.